Counting repeats for a column, and checking a text against them, builds a folded copy of every ASCII value even though the codes in these columns are mostly upper case already. I want that avoidable copying gone while the repeat counts still match the sheet's case-insensitive comparison.

Today AsciiKey takes a list of texts, joins them (or takes the single one), and walks a copy, lowering A to Z and giving up on any character at or above 0x80. OfColumn and Repeats wrap each single value in a list to call it, and every value gets a new folded string. Because codes are mostly upper case, I fold to upper case instead. A single-text overload scans for non-ASCII and notes the first lowercase letter. If there is none, it returns the text itself, which QString shares without copying. Otherwise it copies and uppercases from that first position on. The list overload just joins and delegates.

For ASCII, equality ignoring case still means equality after folding, now in upper case, so the counts stay the sheet's. The header comments that mention lower case must say upper case. Tests should check that "abc", "ABC" and "aBc" count as repeats of each other, that a text containing the Kelvin sign still falls back to the query, and that an all-uppercase key comes out unchanged.